The French checker misreads several common function words once the locution passes have run, and this produces false grammar complaints. A preposition such as "après", "avant", "depuis" or "dessus" is still read as a preposition when it stands alone before a stop, a comma, a closing bracket or the end of the sentence ("peu après.", "Depuis, il …"). Two other groups have the same problem. The first is "l'un", "les autres", "d'autres", "tous", "plusieurs" or "certains" used without a following noun. The second is "y" as in "j'y vais" or "il y a". These words should be read as adverbs or pronouns so that the later rules stop flagging correct sentences.

In the French branch of RunLanguagePasses, when the opening check does not return 768, the only readings adjusted before the rules run are those set by the two MarkFrenchLocutions calls. Everything else keeps the first reading from the dictionary lookup. A preposition that ends a clause therefore keeps its preposition class and then waits for a complement that never comes. "tous", "aucun" or "plusieurs" with no noun after it, and "autre" after "les", are read as determiners or nouns. "y" stays an adverb, class 0x14, even though it behaves like the object pronoun "en". Downstream rules see these wrong readings and report errors in sentences that are correct.

I plan three small passes and will run them right after the locution marking, so a locution that has already claimed a word keeps it. MarkPrepositionsAlone looks at words whose first class falls in 0x20 to 0x23. When the next word is missing or starts with one of . , ; : ! ? ), and the word appears in a short fixed list, it sets category 18, class 20, clears the features and sets a single reading. I prefer a list to a general rule because prepositions like "de" or "à" never stand alone, and a blanket test would turn them into adverbs. "contre", "dedans", "dehors" and the others on the list do behave this way.

MarkIndefinitePronouns handles two cases. The pronoun-determiners ("tout", "tous", "toutes", "aucun", "aucune", "plusieurs", "certains", "certaines"), when their class is 'P' or 'Q', become category 6, class 'K', but only when no nominal follows. NoNominalAfter allows an adverb to lead into an adjective, so it returns false for classes 0x14 to 0x1B, as in "les autres plus grands". I also keep out the 'F' to 'I' range that comes next ("tous ceux qui"). I skip "tout" before a verb, which is probably "tout a fait" written for "tout à fait", and I skip any case where the next word has a past-participle reading in verb slots 2 to 5, as in "plusieurs invités". The "un" family becomes a pronoun after "l'", "les" or "des", or before de/d'/des/du. The "autre" family does so after an article or after "un"/"une", provided no nominal follows and the next word is not an unknown word (class 0, first byte at least 'A'), which could well be a noun. When the next word is a verb, I accept it only after "les" or "l'". The new features encode number, 0x08 for plural and 0x04 otherwise, and gender: for "un" I take it from the word, for "autre" I keep the existing 0x30 bits.

MarkPronounY changes a lowercase "y" (WordCaseMode 0) whose first class is still 0x14 to class '|' with a single reading. That reading is the one "en" gets. If a locution has changed the class, "y" is left alone.

The list entries with accents go through MR(), so the new mac_roman_literal.h header is needed. In another file, the rule that turns a one-letter word between two signs into an abbreviation now checks that the word is a letter. That matters because a ")" after a stop stays a sign, though EndsClause tests only the byte ")" whatever its class. Signs reaching these passes is probably a common case, and it is worth checking that nothing else reclassifies them.

Tests should cover "peu après." and "Depuis, il" (adverb), and "après le repas" (still a preposition). They should cover "tous ont voté" (pronoun) against "tous ceux qui" (unchanged) and "tous les jours" (determiner), "plusieurs invités" (unchanged), and "les autres plus grands" against "les autres livres". For "un" they need "l'un", "un des" and a plain "un chat". For "y" they need "j'y vais" and a sentence-initial "Y".